When the song-info panel of the TfmLarkspur form repaints, a text layout can end up with no lines. The paint code still assumes one exists, which risks a crash or misbehaviour. The panel should draw safely in that case, skipping the line with no layout and leaving the rest of the panel as it is.

Right now LaidOut calls createLine() on the QTextLayout between beginLayout and endLayout and sets the position on the result straight away, without checking it. QTextLayout::createLine() returns an invalid QTextLine when nothing is left to lay out, and calling setPosition on an invalid line is not meaningful. Then the draw lambda in pnlSongInfoPanelPaint calls lineAt(0).ascent() without checking, so a layout with zero lines gives an out-of-range line lookup.

I'll guard both places where they happen. In LaidOut I keep the created line in a scoped variable and position it only if isValid(). In the lambda I call draw only when lineCount() is greater than 0. An invalid line just yields an empty layout, so it gets skipped. Line.Width is still taken from QFontMetrics::horizontalAdvance, so the width math does not change. A test should repaint with empty or unusual text and check that nothing faults and that the lines that do have content still draw at their baselines.